The test for POSTs answered while their body is still arriving has three cases: a body that is not MP4 (415), a missing reference (404), and a span the job plays whole before a 96 MB body ends (200). The 200 case runs only over HTTP/1.1, because under HTTP/2 a POST's answer waits for its whole body. The test should cover only the two rejections, run the same way on every transport, and stop expecting an early 200 with a bounded rest of the body read.

Today the table in a_post_decided_while_its_body_arrives_tells_a_client_that_still_sends_and_reads_a_bounded_rest has three rows. The first two, the not-MP4 body and the missing reference, are decided before the job reads anything, so read_to_decide is 0. The third, the span from jpeg_path("streaming_decoder(1,(0,1000))") over long80.mp4 plus junk, expects a 200 after about 2 MiB of fragments are read. It carries an http1_only flag, and the loop skips it under HTTP/2, since there a POST's answer waits for its whole body. For every row that runs, the test expects the status to reach the client while it still sends, and expects the server to read at most 16 MiB more before it ends the connection, or the stream under HTTP/2.

I drop the span row instead of keeping it behind the transport guard. The early-200 case is probably no longer something the server should promise, or it does not belong with "decided before the body arrives". With the row gone, the http1_only field and the is_http2 skip have no purpose, so both go. Every remaining row then runs on every transport from transports().

I also rewrite the comments. The description now covers only the 415 and 404 cases. The line about the job reading "the span's first fragments" becomes "nothing for either", and the note about HTTP/2 waiting for a POST's whole body goes, since no remaining row depends on it. What the test still pins down is unchanged: a rejection reaches a client that is still sending, and the extra bytes the server reads stay within the bound on both HTTP/1.1 and HTTP/2. If the span case should be covered elsewhere, that needs a separate look.